The range-based for loop over DataExtent values in the ChartAxis symmetric-fitting test is wrapped differently from how the project's formatter lays it out. The wrapping should match formatter output, so formatting checks stay clean and later diffs carry no unrelated whitespace noise.

In ChartAxis.SymmetricFittingCentresTheRangeOnZero, the loop header puts the loop variable and the start of the braced list of four DataExtent values on one line. The last extent, DataExtent{3.0, 12.5}, then continues on a second line aligned under the first extent. That is probably not how the configured formatter breaks a long range-for header, so running it would rewrite these lines.

I only reflow the header. The loop variable and colon stay on the first line. The whole initializer list, with the same four extents in the same order and followed by the opening brace, goes on the next line. The loop body, including axis.Scale(extent) and the assertions that the minimum is the negated maximum and lies at or below extent.low, stays the same. I'm not hand-picking a style here; the aim is to match what the formatter emits. No behaviour changes, so there is no new test to write. The existing test should pass unchanged, and a formatter check over this file should report nothing.